The token-based evaluator can give different results from the reference algorithm on some number terms: a group that closes the enclosing parenthesis early, minus signs in front of groups, powers after groups, and functions that decline. I want these cases to match the reference and to be pinned by tests.

Today `TokenRounds::Read` accepts a term if it has at least three tokens, starts with an open parenthesis and ends with a close one. A term like "(1)+(2)" meets that test, but its first "(" does not enclose the whole term, and the operand tests assume it does. I will count depth so that the first group can only close at the last character. `ReduceGroup` also needs to drop the parentheses around a plain number when no function word comes before it and no power follows it. A minus in front either joins the number or cancels a minus it already has. Values computed by `RunLevel` are probably number text already, so `SetNumber` should not check their shape again.

The random differential run is unlikely to hit these shapes often enough. So before it I will list fixed terms and check each with `ExpectSameWithoutVariables`. They cover the early close ("0]-frc(2", "(1)+(2)"), nested and joined minus signs, chained and negative powers after groups, the root of a negative number, functions that decline ("sqr(-1)", "fac(170)", "cnt(40000)"), mixed division and multiplication, and overflow ("1E300*1E300").